Our overlapped file reads and writes are slow under Wine. Each completed ReadFile or WriteFile that carries an event in its OVERLAPPED also gets queued for an I/O completion port. Under Wine that means one extra server round trip per operation, roughly doubling the round trips for heavy I/O. We never bind a completion port to these files, so the extra work buys nothing. The I/O paths should skip that posting, and callers should see the same OVERLAPPED contents, return values and last-error codes as before.

Right now real_read_file and real_write_file hand their arguments straight to ReadFile and WriteFile. When the OVERLAPPED has an hEvent, the system treats the operation as eligible for completion-port posting. Under Wine each such post costs a server round trip, even though no port is ever associated with our files. The documented way to suppress this is to set the low bit of hEvent. The low bits of a handle value are ignored when the handle is resolved, so the tagged value still names the same event and signalling and waiting behave as before.

I set the bit only around the call and then put the original handle back. The system reads hEvent only when the call starts, so restoring it afterwards is fine. Restoring matters because callers, and probably real_get_overlapped_result or a wait on the event, would otherwise see a tagged handle they did not create. Tagging the handle once where the OVERLAPPED is built would touch every caller, and the odd value would leak into CloseHandle and comparisons. Doing it here keeps the trick in one place. Restoring hEvent cannot clobber the last error, but I still save GetLastError right after the call and set it again. ERROR_IO_PENDING has to reach the caller unchanged. If overlapped is null or has no event there is nothing to tag, so I pass the call through unchanged.

A test should check that hEvent is unchanged after both synchronous completion and an ERROR_IO_PENDING return. It should check that the last error survives, and that waiting on the event and GetOverlappedResult still complete correctly.